Keyboard-only use of the program still has gaps. When a window closes, the keyboard does not always go back to the window that opened it: closing the glossary can leave the start-up window inactive, and closing a help window should return to its exercise with focus on the button that opened it. In the break-even window, tabbing through controls, including the sensitivity panel, can leave focus on the window itself, so the focus mark disappears. Focus and the mark should always land on a real control, and Esc should leave every "(also Esc)" window from any of its controls. These guarantees need tests.

The keyboard test suite already applies the keyboard rules in initTestCase, captures dialogs and writes a small question bank, and it checks each window for accessibility faults. It does not yet test three things keyboard users rely on: the focus mark tracks the focused control, closing a window hands the keyboard back, and Esc works from every control of a window that promises it.

The hand-back problem comes from Devolver. It returns early unless the closing window is the active window. When a window closes and the platform has already left no window active, nothing gets activated and the keyboard is lost. I will make it return early only when some other window is active. The deferred activation will also give way to any visible window that became active in the meantime, so a window the user just opened keeps the keyboard. In PUNTOMUE, showing the sensitivity frame hides the covered controls, and hiding the focused control sends focus somewhere unhelpful. So AbrirSensibilidad will move focus to the price spin if the sensitivity button had it. CerrarSensibilidad will move focus back to the button if focus was inside the frame. Moving focus explicitly is better than relying on Qt's fallback when a focused widget is hidden, because that fallback gives no fixed result. TRANSP2 needs a BotonAyuda accessor so the test can reach its help button.

For the focus mark, the test opens PUNTOMUE and checks that ControlMarcado equals the focus widget before any key is pressed. It then presses Tab twelve times and, after each press, checks that the mark is on the focused widget and that this widget is not a window. Twelve steps should be enough to pass through buttons, spins, grids and the graph area, and probably through the sensitivity controls. Setting focus directly on BotonSalir at the end checks that the mark also follows focus changes that do not come from keys.

For the hand-back, the test opens the glossary by pressing Space on the third start-up button. That relies on option 2 being registered in initTestCase with RegistrarOpcionInicio and AbrirGlosario, which is why the menu header is needed. Pressing Esc must then make the start-up window active again. The same is done with TRANSP2(true) and its help window, and there the focus must also end up back on BotonAyuda. Window activation is asynchronous, so these checks use QTRY_VERIFY and qWaitForWindowActive rather than single checks.

The Esc test is data-driven over help, ANALDEM2, Tmuestra, TRANSP1, both modes of TRANSP2, and the glossary. For each row it reopens a fresh window for each index i, collects the visible, enabled, tab-focusable children, focuses the i-th one and presses Esc. The window must close, and the failure message names the control's class and accessible name. The loop stops when i reaches the number of controls, and it closes every top-level window between steps so nothing leaks into the next step. The test also requires at least one control, so an empty list cannot pass by default. A freshly opened window is used for each control because Esc closes the window it is pressed in.

Two small changes complete the file: teclado.h moves to the top of the includes, probably to check that the header compiles on its own, and one long ofstream line is wrapped to fit the line length.